The test CUPS server can only start once and stop when it is destroyed, and tests cannot run print-system admin commands on it. We need tests where a queue is removed or refuses jobs, or where the scheduler goes down and comes back. These would check that print windows drop vanished queues and that refused jobs are reported as errors.

Right now the constructor forks cupsd, polls `lpstat -r` and writes any failure into `failure_`. The destructor sends SIGTERM and waits. `run()` is private, so a test cannot call cupsreject or `lpadmin -x`. I'll expose `admin()` as a thin public wrapper over `run()` rather than making `run()` itself public. Restarting needs the cupsd path after construction, so I'll keep it in a new `cupsd_` member. The fork-and-poll part becomes `start()`, which returns the reason instead of setting `failure_`. The constructor sets `failure_ = start()`.

`stop()` does the SIGTERM and wait, does nothing when `pid_` is not positive, and resets `pid_` to -1. Because of that reset, the destructor can call `stop()` even after a test has already stopped the server. `CUPS_SERVER` has to be set before the first start. `start()` matches the English text "is running", so `run()` should force the C locale.

Tests should check two things. A restart keeps the queues that were there. A queue removed with `lpadmin -x` no longer appears after a refresh.